The header comment of the shared blit module is out of date. It calls these operations "the model's" and describes `scope_gdiops` and `DrawPentagonMarker`, which are not part of this module. Both programs' renderers use this code, so the comment should describe only what this module provides and links.

The comment at the top of this header presents the keyed copy and the translucent box as the model's operations. Its rules paragraph names the header path `common/blit/blit.h`. It then goes on to `scope_gdiops`, the `scope/model/gdiops/gdiops.h` header that includes this one, and `DrawPentagonMarker`, and the sentence stops partway. That describes a dependent target from inside its dependency. It also misleads anyone who opens this file to learn what `common_blit` gives them.

I plan to reword the opening to say that both programs' renderers use these operations. I'll keep the rule for `common_blit`: it links only `platform_gdi`, `TransparentStretchBlt` takes one vectorised pass for equal sizes between 32-bit bitmaps with plain mapping and otherwise falls back to the four-bitmap composition, and `DrawTranslucentRect` stays as before. I'll drop the scope_gdiops part and the redundant header path. The pentagon marker probably belongs in the comment of the gdiops header itself, and I still need to check that it is described there. Nothing compiled changes, so no test is needed.